When a holy-day record has no date in a given year, the records that follow it as "the day after" still get a date. For example, in 2026 "Shabbat Sukkot" does not fall because 15 Tishrei is itself a Shabbat. The following days of Sukkot, and a second day of Shavuot placed relative to Shabbat, then show as 31 December 1899 with a matching Hebrew year. They should have no date. Years where the preceding day does fall must keep working as before.

Right now, when a record has the same name as the one before it and a nonzero daynumber, PlaceHolyDays dates it as table[i - 1].date + 1. PlaceShabbatRelative does the same for a second-day Shavuot. A record left undated holds 0, so the next one gets serial 1, which is the day after the epoch: 31 December 1899. SetDate then asks HebrewDateOf for that serial and fills in a nonsense Hebrew year. I will put "day after the previous record" into one helper used by both places. It returns 0 when the previous date is 0, so an undated record carries its emptiness down the run instead of inventing a date. I'll also make SetDate write "0" for the Hebrew year when the date is 0, rather than converting serial 0. In PlaceHolyDays the per-name adjustments, starting with the Ta'anit Esther weekday shift, must not run on an empty date, so I skip the rest of the loop body once the date is 0.

The test should use 2026. There, Sukkot day 1 lands on 26 September, and the Shabbat record, the following Sukkot day and a second-day Shavuot must all have date 0 and Hebrew year "0". Then, re-placing the same table for 2025 should chain 11, 12 and 13 October. That confirms the run still follows when the Shabbat does fall, and that earlier zeros don't stick.